The AVI container's test suite has grown many small tests that overlap. In the hostile-input tests, two cases patch chosen size fields and index fields with extreme values and check that the file is handled cleanly. The remaining hostile-input tests already feed the parser every truncation of a file, plus garbage and random bit flips. I want the suite trimmed to cases that each add something. It should stay quick to read and run, with no real loss in how much of the parser it exercises.

In this file, ZeroAndHugeSizesEverywhere takes an ODML-plus-idx1 sample and gathers size-field offsets from its layout: the avih, strh, strf and indx headers, the movi list, the idx1 header and the ix headers. It writes values such as 0, 1, 3, 0x7FFFFFFF, 0xFFFFFFF7 and 0xFFFFFFFF into each one and runs exercise on the result. IndexFieldsOutOfRange does the same kind of thing with 64-bit values at fixed offsets inside indx and ix records. Both only check that exercise survives. EveryTruncationIsClean and GarbageAndBitFlips make the same survival check over a much wider spread of damaged inputs. I judge these two to be the least distinct tests in the file, so I am dropping them rather than folding them into a table-driven form. The other test files are being merged the same way: SeekTracked, the container open tests, the VideoFormatParse tests and the StreamList tests each collapse into fewer cases.

What I need to watch is the shared test helpers. These two tests are probably the main users of some AviLayout fields (strh_data, strf_data, ix_headers, idx1_header) and of avitest::patch_u32 and patch_u64. Other tests still use indx_data and movi_list. I need to check whether anything else reads the rest before I decide to keep them or prune them. In the same cleanup, AviBuilder loses hdrl_extra, after_movi and the explicit cb_size assignment. I have to confirm that no remaining test calls those methods.

There is no new behaviour to pin down. The remaining tests in this file still have to pass unchanged, and the whole suite has to build with the builder methods gone.